Menu command numbers are scattered across the code base. The view, colour, popup-menu and telescope modules each define their own integer constants or switch on raw numbers. This timer header even defines the main window's exit command number. The numbers are a concern of the menu layer, so the model code should not depend on them. The timer comments should name each deferred action by its menu caption instead of by a bare number.

Right now this timer header defines kCommandExit = 57665 as the main window's exit command that timers post. The comments on the deferred timers also identify their triggers by command number: DeferredRegisterTap by 32852, DeferredEditTaps by 32854, DeferredAboveHorizon by 32944, DeferredTelescopePanel by 32868, and ChartSaveWait by 32877. Elsewhere the same numbers are spread around. ViewCommand carries the menu ids as its enumerator values. The colour module has kCmdRedMode and its siblings, plus an ApplyColourCommand(int). The popup-menu header holds a long kCmd list that includes a second exit constant, kCmdExit. TelescopeControl dispatches on ints in Run and State. I'm pulling all of these ids into a single ui/command_ids.h. The popup header will include it, and the model types become plain uint8_t enums: ViewCommand, and a new ColourCommand.

With that done, this header no longer owns a command number, so kCommandExit goes. Every user of it has to move to whatever name the shared ui header gives the exit id, and I still need to check each of them. The comments change to the Japanese menu captions ("タップを登録", "地平線上検索", and so on), and ChartSaveWait is described by what it does. I leave the timer ids and the private message numbers alone, because those belong to the event loop and not to the menus.

A test should pin down a few things: that exit still posts 57665 through the new constant, that each menu id maps to the right ViewCommand and ColourCommand, and that the deferred timers still fire with the same ids and delays.